The XML reader setup here registers the OFD namespace prefix by hand, duplicating the declaration logic that other OFD readers need too. The namespace should be declared in one shared place so every reader stays consistent and a future change touches only one spot.

InitOfdXmlReader clears the QXmlStreamReader, feeds it the bytes, and then builds a QXmlStreamNamespaceDeclaration itself from OfdPackageNames::Prefix and OfdPackageNames::Namespace. Any other code that prepares a reader for OFD content probably repeats that construction. If the prefix or namespace handling ever changes, each copy has to be found and edited, and a missed one would leave readers resolving names differently. I want a single helper, AddOfdNamespaceDeclaration, declared in OfdValueReaders.h, and I call it here.

With that, this file no longer needs OfdPackageNames.h, so I swap the include for OfdValueReaders.h. I still need to confirm that the helper exists with that signature and declares exactly the same prefix and namespace, or behavior shifts quietly. The clear and addData order stays the same. A test should feed a document that uses the OFD prefix without declaring it and check that elements resolve to the OFD namespace, the same as before.